When extraction refuses an archive entry, for example one whose name would lead outside the library folder, the message quotes the entry's name as raw bytes. Archive names are not guaranteed to be UTF-8 and may contain control characters, so the message can come out garbled or can disturb the terminal. The name should always be readable: valid UTF-8 text shown as it is, and every control character or undecodable byte shown as a visible escape. The name code and the extraction code should also share one definition of the path encoding and of the reserved document entry name.

The archive-naming code includes the pack header only to reach the path encoding. That function is declared beside the pack and extract entry points. The namer's constructor also reserves the document entry by a bare "glyphbook.js" literal. The new extraction code needs both the path encoding and the reserved name, and it also needs a way to print an untrusted entry name in a message. I am moving the encoding's declaration and definition into the names module and declaring the document entry name there once. The names module then no longer depends on the pack header, and the namer reserves the shared name instead of a literal. The old definition of PathEncode, probably in the pack source, has to go so it is not defined twice. Its behaviour stays the same: bytes 33 to 127 are kept except the reserved set, and QUrl percent-encodes everything else as UTF-8.

For printing I want PrintableEntryName to work on the raw bytes, because decoding the whole name at once would turn bad bytes into replacement characters and hide what the archive actually holds. So I walk the name one character at a time. An ASCII lead byte passes through unless it is a control character, in which case it becomes "\xNN". A lead byte from 0xC2 to 0xF4 gives a sequence length, and if that many bytes remain, a fresh stateless UTF-8 decoder decodes just that slice. If decoding fails, I escape only the lead byte and step one byte forward, so the following bytes get their own chance to decode. A decoded C1 control has all of its bytes escaped.

There are several edge cases. A sequence cut off at the end of the name is escaped byte by byte. Overlong forms and encoded surrogates are rejected by the decoder. A lead of 0xC0, 0xC1, or 0xF5 and above is never decoded at all. A genuine U+FFFD in the name also comes out as escaped bytes, because I treat a replacement character as a failure. That is acceptable for a diagnostic.

Tests should check PrintableEntryName on plain ASCII, valid multi-byte text, a newline or ESC, the C1 control 0xC2 0x85, a lone 0xFF, an invalid continuation byte, and a truncated tail. They should also check that PathEncode still encodes the reserved characters, spaces and non-ASCII text with upper-case hex, and that the namer still never hands out the document entry's name.